When e-mail is switched off on a workstation, the auto service writes one log line for every e-mail it does not send, and these flood the output. The service should say once, at start-up, that e-mail is off. Anyone who wants the per-mail lines back should still be able to turn them on.

Today main sets the application name and version and then goes straight on to signal handling. It does nothing about logging categories, so the debug output of webconsole.mail is on by default. I infer that the mail code logs each skipped e-mail at debug level in that category, and with EmailDisable set those lines pile up. The service start is also being changed to report once that e-mail is switched off, next to the existing note about automatic processing. The per-mail debug lines then tell the operator nothing new.

I mute the category with QLoggingCategory::setFilterRules, set to "webconsole.mail.debug=false", right after the QGuiApplication setup. I do this instead of deleting the debug calls because rules set through QT_LOGGING_RULES take priority over setFilterRules, so anyone can still get the lines back. The fputs call only gets reflowed. A test should pin that start() reports e-mail-off exactly once and says nothing when both e-mail and processing are on.